Rows in the archive's file list cannot be dragged out of the window; beginning a drag does nothing. Users want to drag entries, folders included, onto Explorer or other programs as real files. Files that come back onto this same window should not be re-added to the archive.

Today the list view swallows LVN_BEGINDRAG and nothing leaves the window. The only extraction into a private scratch folder is ExtractItemToTemp. It makes the temp folder, runs ExtractArchive for a single path under the delayed progress dialog with Cancel, and shows the failure text unless the user stopped it. Dragging needs that same behaviour for several paths into a folder the drag code owns. So I am splitting the work off into ExtractEntriesToScratch, which takes a vector of paths and a target folder, keeps the progress and message handling, and returns whether everything came out. ExtractItemToTemp then just calls it with {path} and builds the SafeItemPath result. Putting a loop around ExtractItemToTemp would be the wrong route, since it wipes tmpPath on each call.

The rest follows from that. OleInitialize has to replace CoInitialize so the drag can run. Drag leftovers are cleared at startup, and the drag scratch folder is removed on exit. OnDropFiles has to refuse files that come from our own drag, or a drop back onto the window would add them to the archive. A test should drop a file from the drag scratch folder onto the view and check that the archive's entries stay the same.